When a verify of an S19 file against target memory fails, the user only sees "S19 file does not match memory". They cannot tell where the difference is. The failure should name the first differing address, the byte the file holds there, and the byte the target actually has. Then a bad load or a stray write can be located without dumping memory by hand.

Today verifyRecords reads each record back with link_.readMemory. It maps each byte through originalByte, so our own SWIs count as the bytes they displace. At the first byte that differs from r.data[i], it returns kTalkerS19Mismatch and drops the address and both values. I will keep the engine's status-based contract as it is and record the first difference in a public optional on DebugEngine: the masked address, the file's byte and the target's byte. The session can then read it and build the failure text.

The optional has to be reset at the start of both verifyS19 and verifyRecords. Otherwise a stale result from an earlier verify could be reported after a later failure that never reached the compare, such as a read error or an S19 refusal. The session should only trust the optional when the status really is the mismatch status. The session side needs a result field for the address and a message that formats the status text, the address, the expected byte and the found byte. The CLI test should change a byte with set and check the full message. It should take the expected byte from the file itself.